Turning a double into its "%.17g" text is hot in our output path and slower than it should be. Whole numbers such as 3 or 1000 go through the full seventeen-digit machinery even though their text is just their integer digits. Every other value has its bits split apart more than once, and the digits are then produced and scanned one or two characters at a time. I want this conversion to be noticeably cheaper while the text stays byte-for-byte identical to what printf's "%.17g" gives, for every value, sign and byte order we build for.

Today `realText` first tries `digits17`, which is exact 128-bit arithmetic and reaches from about 1e-6 to 1e38. If that fails it tries `digits17Quickly`, which uses 128-bit powers of ten, and only after both it falls back to snprintf. Each of the two calls `parts` on its own. They also guess the decimal exponent differently. `digits17` takes floor((e2 + 52) · log10 2) and ignores the bits below the top one. `digits17Quickly` adds a quadratic correction for log2(1 + f) and is seldom one off. So whenever the exact path gives up, the work is repeated, and the exact path starts from the cruder guess and probably corrects itself more often in `seventeenDigits`. After that, `g17` writes each run of eight digits two at a time through `twoDigits` and then walks back from position 16 looking for the last non-'0'.

I'll split the input once in `realText` and compute the refined exponent guess once in a small helper. Both digit routines then take m, e2 and x. I'll do the floor by truncating after adding 1024 and subtract it again. That is valid because the log is above -330, and it drops the `std::floor` call. Keeping the two routines as they are and only sharing the guess is less churn than merging them, and the exact path still gets the better estimate.

Whole numbers get their own path before any of this. If a < 1e17 and casting to int64 and back gives a again, then "%.17g" prints the plain integer: the exponent is below 17, so printf uses the fixed style, and with no fraction it prints no point. I can hand `static_cast<std::int64_t>(d)` to `integerText`, writing back from `buf + 47` with a NUL at `buf[47]`. I still need to check how `integerText` treats the sign of a negative value passed this way with the flag set to false, and what it does with zero.

For the digits I'll switch to a word-at-a-time split. I put v / 10000 and v % 10000 in the two 32-bit halves and divide each by 100 with a multiply by 10486 and a shift of 20. That is exact below 43,699, and each field stays under 10,000. Then I divide each 16-bit field by 10 with 103 and a shift of 10, which is exact below 179, and each field is under 100. The result has one digit value per byte with the first digit lowest. Adding 0x30 to every byte and storing with memcpy writes the text, with a byte swap on big-endian targets. Because the last digit sits in the top byte, `__builtin_clzll` on the raw word counts trailing zero digits. So the last significant position is 16 - clz/8 in the second run, 8 - clz/8 in the first, or 0 if both runs are zero. That relies on GCC/Clang builtins, so the guarded build must only ever see those compilers, and the file needs <cstring> for memcpy.

Edge cases: 1e17 itself is excluded by the strict bound and goes through g17. Values just below a power of ten, where the exponent guess can be off by one, must still come out right through `seventeenDigits`. A value whose second run is all zeros must end on the first run, and one whose seventeen digits are a single leading digit must give last = 0. Subnormals and non-finite values still fail `parts` and fall to snprintf.

The tests should compare against snprintf "%.17g" over random doubles and over whole numbers up to and just past 1e17, negatives included. They should also cover digit strings ending in zeros inside either run, and powers of ten and their neighbours across the range. Where a big-endian build is available, they should run there too.